On SQLite every commit made outside a transaction is flushed to disk on its own. That includes small, cheap-to-lose writes such as removing a turnstile log row after its sale is stored. Each of these pays a full flush, even though a later commit would carry it to disk anyway and recovery already cleans up a row that reappears after a power cut.

We want a way to run such writes without their own flush, leaving every other commit as durable as it is today. On PostgreSQL and inside transactions, behaviour should not change at all.

The traffic counters should also report these unflushed commits separately from ordinary ones.

Today a SQLite session commits with synchronous FULL: the test expects `PRAGMA synchronous` to read 2. The commit hook `countSqliteCommit` takes no context and counts every write transaction into `commits`. So a lone DELETE in `execApagaLogCatraca` is a full journal flush.

I'll add `Connection::withoutFlush(work)`. On SQLite, outside a transaction, it switches the session to synchronous NORMAL, runs `work`, and switches back to FULL. In WAL mode NORMAL still keeps commits ordered, so a power cut can take back a commit made with it but never a later flushed commit without it. That is the guarantee the header comment should state.

Inside a transaction, or on another backend, it simply runs `work`. Changing the pragma mid-transaction would be meaningless, and the transaction's own commit decides durability there. I call `ensureConnected()` first, because the backend and the connect hooks must be settled before I look at them.

The restore runs in a destructor guard so it also happens when `work` throws. If setting FULL back itself fails, I disconnect rather than risk a session left committing unflushed. The next statement reconnects with the session's own settings.

For counting, the hook gets `&unflushed_` as its context pointer. It bumps a new `unflushedCommitsDone` counter instead of `commitsDone` while the flag is set. `Traffic` gains `unflushedCommits` between `commits` and `roundTrips`, so the test helper `since`, which builds the struct positionally, must list it in that place. `execApagaLogCatraca` wraps its execute in `withoutFlush`, with a comment saying why losing the removal is recoverable.

The test should pin these cases down. On SQLite, a DELETE under `withoutFlush` counts zero commits and one unflushed commit, and synchronous reads 2 afterward. A failing statement still throws `DbError` and leaves synchronous at 2. Inside a transaction the work counts as an ordinary commit. PostgreSQL never reports unflushed commits.